Lines of world text currently keep only a combining mark together with the character before it. Other clusters that a reader sees as one character can still be parted: a line cut, a face switch or separate shaping may split an emoji ZWJ sequence, a skin-tone modifier, a flag pair, a variation selector, or Hangul jamo. A base with several marks can also end up with the marks in different faces. Every grapheme cluster should stay whole on cuts and be drawn in a single face. Where a base and its marks have a precomposed form, that form should be used.

Today the writer marks in `joins_` only those characters that are combining marks, so it never parts them from the character before. That rule misses ZWJ, emoji modifiers, regional-indicator pairs and Hangul V/T jamo. Faces are also chosen character by character. So "a" plus two marks whose first fallback faces differ can be drawn with three face switches, and the marks land away from their base. Widening `joins_` to mean "same cluster as the previous character" fixes the cuts, because the breaker already consults `joinsPrevious`. Faces then need to be chosen per cluster. For that I split preparation into `decode`, `classify` and `keepTogether`. `decode` records each character and its cluster boundaries using utf8proc break classes. `composeCluster` fills `points_`, and `bytes_` when a cluster composes to a Windows-1252 form, so "e" plus an acute accent can stay in the standard font. `standard_` records which characters can.

A cheap path is still needed for plain lines. So `classify` can run from `text` and `wide` directly and returns false, with its work undone, when it meets a mark on a base. Only then does it fall back to the decoded line. Edge cases include enclosing marks, tag characters, selectors and mixed-direction text. Tests should cover several cases. Clusters of several marks should give exactly two `Tf` switches. Cuts by budget should move a ZWJ sequence or flag whole to the next piece, or put it alone on a piece when it is wider than the budget. The whole-line samples should gain emoji, flag, selector and jamo cases.